The store environment ships with no bundle signature verifier: the standard environment leaves it null, and the test model fixture doesn't set one at all. Downloaded bundles should be checked against trust anchors, both in production and in tests that mirror a store configuration.

Right now StoreEnvironment::standard sets verifier to nullptr. ModelFixture::makeEnvironment never sets the field, so it probably stays null there too. Any code that depends on the verifier either skips signature checks or has to special-case the null. I want the standard environment to build a BundleSignatureVerifier from TrustAnchors::forBundle(Bundle::main()), so the app's own bundle decides which anchors it trusts. The fixture can't rely on a real main bundle. It should behave like a store with no anchors of its own, so I'll give it a verifier built from TrustAnchors holding only TrustAnchors::builtInRoot(). That keeps the tests deterministic and close to the fallback a real store would use.

Both files need the codesign header. Code that treats a null verifier as "skip checks" probably still needs a review. Tests should confirm that a bundle signed under the built-in root passes in fixture environments, and that an unsigned bundle, or one signed by some other root, is rejected.